Extracting firmware from a downloaded disk image can hand back the wrong file. After the image is attached, the code looks for its volume by name, and it takes the first mounted volume whose name contains the package name. A memory card, or a folder left in the attach root from an earlier image, that is named like the package and holds an old firmware file can be taken instead, and that old firmware is then copied into the download folder. Only the volume that this attach created should ever be searched, and nothing else should be detached.

Right now `findImageVolume` takes a name and walks `platform::mountedVolumes()`. It skips anything for which `platform::liesInVolumeRoot` is false and returns the first volume whose file name contains that text. `extractFirmwareFromImage` builds the name from `info.fileName` with the extension stripped. So "Copy of pkg" comes before "pkg" in the listing, and a card called "pkg" elsewhere matches as well. The existing test even requires this, because it expects "A TavoQuill FW120 copy" to win over the real one. Whatever `findFirmwareFile` turns up on the wrong volume then gets copied as if it came from the new image.

The root cause is matching by name when the attach has already said where it mounted the image. `runAttach` returns `attach.mountPoint`, and `extractFirmwareFromImage` already uses it for detaching. I'll change `findImageVolume` to take that mount point and accept it only when it really is a volume the tool made. It must be an absolute path, not a symlink, and an existing directory, and the parent of its canonical path must equal the canonical `platform::attachRoot()`. I could tighten the name match instead, with exact equality or by skipping "copy", but a card or a stale image can still carry exactly the package name. Only the reported mount point is tied to this attach. The check on the parent still matters, because the tool's output is just text, and the case where it reports a path outside the root has to fail as well.

Several edge cases follow. A trailing slash has to be accepted, and the URL is built from `QDir::cleanPath(mountPoint)` so it compares equal to the plain mount path. A subfolder of the volume, the attach root itself, a relative name, an empty string, a path that climbs out with "..", and a symlink in the root that points at a card must all give nothing. I also reject the case where the attach root cannot be canonicalised, so an empty root string never matches.

Detaching changes along with this. Today, when the tool reports no mount point, the code detaches the volume it found by name. With name matching gone that fallback has no purpose, and it could detach someone else's volume. So detaching happens only for `attach.mountPoint`, when one is reported. The `info` parameter of `extractFirmwareFromImage` is no longer used. I'll keep the signature, comment out the parameter name, and add a note that the attach says where the volume is. The declaration's comment in the header needs rewording to match.

The tests need two parts. The first is a table for `findImageVolume` built around a real folder in the attach root. It should hold a nested "inner" folder, a card folder outside the root, and a symlink in the root pointing at the card. Each path checks whether a volume is found and, when one is, that it equals the mount folder.

The second is an end-to-end test with "Copy of pkg" in the attach root and a "pkg" card outside it, both holding OLD.FIR. It runs three cases: a package with no firmware file, a package with its own NEW.FIR, and a scripted attach tool that reports the card path. In every case OLD.FIR must never reach the working folder. Only the leftover should remain attached, and the card's file must be left untouched. Only the package's own firmware may be extracted.